The value and subpixel trend plots should keep every reading since the last BACK or 重计 (recount). Drawing them must stay fast however long a session runs, at a cost set by the plot's width rather than by how many readings have accumulated.

Today the widget holds rawPlot, valuePlot and subpixelPlot, along with running extremes such as subpixelMax, subpixelMin and valueMax, which resetStatistics clears. How the trend plots get their points needs a look in the source file. Probably they append straight into the QCustomPlot graphs, so redraw work grows with every sample. I plan to keep two olv::TrendSeries members, valueHistory and subpixelHistory. Each gets one value per reading at keys 0, 1, 2 and so on. Each plot draws its history at a cost tied to its width, which avoids trimming to a fixed window and losing older data. I am also splitting the spot-area work on raw samples and a threshold into analyzeSpotArea, to keep the update slot readable.

A new clearHistories empties both series. It has to run wherever BACK or 重计 already resets statistics, so the keys start at 0 again. The header must include waveform/trendseries.h, and the .cpp must feed each plot from its series on redraw. A test should check three things. After a reset, keys restart at 0. Every value pushed is kept. The number of points drawn stays bounded by the plot width as the history grows.